The large-σ path of the clamped Gaussian blur, which uses the recursive filter, is slower than it should be, especially the horizontal pass. Each row is filtered on its own, so the long chain of dependent multiply-adds over one pixel's four channels leaves the CPU mostly waiting. The vertical pass and the double-precision path have similar overheads. I want the recursive blur noticeably faster for both the float and double paths, with results unchanged within tolerance. Where accuracy allows, float precision should also cover larger σ before the slower double path takes over.

Today `recursivePass` is templated on a scalar type `T` and takes a runtime `lanes` count. It keeps its six state arrays in a heap `std::vector` and fills a caller-supplied `causal` vector. The horizontal pass calls it once per row with 4 lanes, a single RGBA pixel. The vertical pass calls it on strips of up to 8 pixels, or 32 lanes. Which `T` is used depends on `wide`, that is σ above `kFloatStateLimit`, currently 256.

The row case is latency-bound. Each sample's output depends on the previous two outputs of both sections, and four lanes give far too little independent work to hide that chain. Even with 32 lanes, the state sits behind pointers into a vector, so the compiler probably has to reload and store it every iteration instead of keeping it in registers. Every parallel task also allocates vectors.

My plan is to template the pass on a vector type `V` (a float or a double 4-lane vector) and a compile-time pixel count `P`, and to hold the state in local arrays of `V`. With fixed-size local arrays the compiler can keep all P recursions in registers and interleave them. Input loads and output stores still go through float memory, converting to doubles in registers on the wide path, while `causal` holds values of `V`. For rows, I gather eight rows into an interleaved buffer, pixel-major then row, so they run through the same P=8 pass the columns use, and then scatter the results back. I could instead feed the old `lanes` interface a wider row buffer, but that keeps the state in memory, which is the actual bottleneck. Transposing the whole plane would cost more memory traffic than gathering eight rows at a time. The direct small-σ path stays as it is, just split into its own branch.

Several edge cases need care. A group of rows is only filtered together when all eight exist and all lie inside `plan.data`. Otherwise the group falls back to one row at a time, zeroing rows outside the data as before. In the columns, a strip narrower than `kStrip` is handled one pixel at a time with P=1. The output window `first`/`count` has to keep matching `skip`/`ow` for rows and `out.y0 - work.y0`/`out.height()` for columns.

Buffers come from a per-thread scratch helper keyed by slot, and that helper still needs a look to confirm it exists and behaves as I expect. Slot 1 is used inside the pass for `causal`, so the callers must use other slots for the row buffer, the interleaved input and the output. I also need `<type_traits>`. I want to raise `kFloatStateLimit` to 512 and restate its comment as a blurred step staying within about 1e-3 of its height. That change is only justified if float state really holds that bound up to σ 512, so it needs checking rather than assuming.

Tests should compare against a reference blur for σ just below and just above the limit, to cover both the float and double paths. They should use images whose height and output width are not multiples of eight, and regions where some work rows fall outside the data so that groups are partial. A step-edge test near σ 512 should confirm the 1e-3 bound. Results from grouped and single-row filtering should match closely.